When a data file yields no series at all, for example a file with no readable series or one whose only series was dropped, the run still goes on to the matching stage. It writes an essentially empty report and exits with status 0, as if all went well. Scripts that call the console program, such as from R, cannot tell this apart from a real result. When either the undated or the dated file gives no series, the run should stop. It should tell the user which file, by the name they gave, and end with the data-limit exit status. The help text should say so.

Right now `runCrossdating` opens the undated file through `openNamedOrAsked`, which returns nothing. It reads the table and hands it to `processSeries`. Then it asks about, or takes, the dated file and does the same. Nothing checks whether a table came back empty. An empty undated or dated table flows straight into the match phase. The run produces a report with nothing to match and ends normally. From the caller's side, that is a successful run with no findings, which is wrong: the input was unusable.

The message has to name the file, so the opening helpers must give the name back. `openNamed` already has the path string. It can return it decoded with `records::decodeLine`, so that a name in Latin-1 or UTF-8 shows the same way other text does. `openNamedOrAsked` then returns whichever name applies. For the dialogue branch I need `openDataFile` to hand back, as a `std::u32string`, the name the user typed. I still have to confirm it does that, or make it do so. The name is the one given, not a resolved path, because that is what the user will recognise.

I'll put the check in a small helper in the anonymous namespace and call it right after each `processSeries`. It does nothing for a non-empty table. Otherwise it writes a blank console line and builds a record at column 5 reading "*** No series read from <name> ***". It pauses with that text and ends the run, both with `runtime::kExitDataLimit`. I could put the check inside `readSeriesFile` or let the match phase detect emptiness, but running it after `processSeries` means the section heading and any reading notices, such as a missing end marker, reach the console and report first. Those explain why nothing was loaded. Reusing the data-limit exit code, rather than adding a new status, keeps the documented set of statuses small. I only widen the meaning of 3 in the console program's help text.

There are some edge cases. The dated check must only run when `withDated` is true, since an unrequested dated table is legitimately empty. The undated check comes before the dated question, so the user isn't asked for a second file when the first already failed. The report file is already open for writing when the run stops, so it may be left holding only the headings. I think that is acceptable, since the console and the exit status carry the verdict. If the open itself fails, `fatalIo` has already ended the run, so the returned name matters only on success.

This check makes an earlier silent loss now fatal, so the reader must not drop valid series. The series reader is gaining the case where an indices chronology's last year ends in 9 and no 9990 follows. Without that, such a file's only series would be lost and would now stop the run outright.

Tests should cover four cases. An undated file with no series should exit 3 with the message naming the file as given. A dated file with no series should do the same after the undated section is written. A run without dated input should behave as before. A chronology ending on its decade with no trailing marker should load and match instead of hitting the new stop.